When the companion file's name beside a data file is taken by a folder, saving over the data file can replace the data file and then fail on the companion. That leaves the data file newer than its companion while the engineer is told nothing was saved. The save should be refused before either file changes. The message should name the companion path and be the usual write-error text for the work folder. The main window should report the failure and leave both names as they were.

The data-file save, Write_DataFile, replaces the data file and its companion by renaming temporary files into place. If the companion's name is a folder, the companion rename fails, but only after the data file has already been replaced. So the pair is no longer replaced "together or not at all". I want the save to check that both target names are plain files, or are absent, before anything is renamed. Failing that check should throw a RuntimeError of kind FileError that names the companion. That fits the existing refusal for a file without write permission, which probably already runs a similar pre-check, so I add the folder case beside it. I will not try to roll back the data file after a failed rename. Doing that depends on another rename working, and it can fail too. The folder must not be touched or removed, because its contents belong to someone.

Two tests should cover this. At the save level, a folder named f.zud with a file inside is refused: the message contains "f.zud", the data file's bytes are unchanged, the inner file still reads "keep", and only f.zuv and f.zud remain, with no leftover temporaries. At the main-window level, save_data_Click with an edited name returns false. The prompt must start with the work path followed by "書き込み中にエラー発生" and include the companion path. The data file must be byte-identical, and the folder must hold exactly quay_wall.zud and quay_wall.zuv. The header comments of both test files should mention the new case.